The help window's full-text search still makes the window stutter while its index is being brought up to date. Indexing runs in slices on the GUI thread between events. The file listing already happens elsewhere, but each slice of reading and committing still takes time from the event loop. Typing, scrolling and clicking should stay smooth however large the collection is. Searches should keep answering from what is indexed so far, and progress and completion should still be reported to the status bar as they are today.

Today SearchPanel owns the SearchIndex itself. updateIndex() lists the collection's file states through QtConcurrent into a QFutureWatcher. beginIndexing() hands that listing to the two-argument beginUpdate(), and a zero-interval indexTimer calls indexSome() with an 8 ms deadline until continueUpdate() reports it is done. That slice budget exists only to keep the event loop free. Even so, every slice and the commit after it still run on the window's thread, and searching shares that thread too. The real cause is where the work runs, not how it is sliced.

I'm moving the index onto a QThread of its own, owned by a SearchWorker that is moved there. The index's connection has to be opened on that thread, so open() is invoked there and the worker is deleteLater'd when the thread finishes. Once indexing is off the GUI thread, listing can go back into the plain beginUpdate(collection). The listing overload with its watcher can then be removed. Slices can grow to 50 ms, because they now only decide how often the worker takes queued searches between them. The panel keeps an `updating` flag, so isIndexing() no longer asks the watcher and timer.

Searches now answer asynchronously, so each one carries a searchTicket. showHits must drop answers that are older than the last ticket. A search can find the index damaged and queue a rebuild. In that case the worker restarts its timer itself, and the panel may see progress without having called updateIndex(). writingFiles records that progress was actually emitted. indexIdle(false) means nothing changed, so neither indexFinished nor a fresh search follows. The destructor must quit and wait for the thread. Tests should pin down four things: stale hits are ignored, no finish is reported when nothing changed, progress reaches the full count followed by exactly one finish, and destroying the panel mid-indexing doesn't hang or crash.